On the first Ctrl+C the "Shutting down..." line sometimes prints after lines the shutdown itself prints. Sometimes it does not print at all, because the process exits before the interrupt thread gets to queue it. The notice should always appear, and it should appear before anything the shutdown prints, so users can tell the interrupt was received.

Today on_interrupt takes the mutex and handles a repeat interrupt by calling platform::exit_immediately(0). Otherwise it sets interrupted_ and, if a bridge is attached, calls bridge_->request_stop(). Only after the lock is released does it queue the "Shutting down..." line. Once request_stop runs, the main thread is free to wind down. It can print its own shutdown lines before the notice is queued, so the order comes out wrong. It can also finish and exit before this thread queues anything, so the notice is lost. A second interrupt during that gap is another way to exit before the notice is queued.

The fix is to queue the line before request_stop, still under the mutex. That way the notice is already in the queue before the stop can start anything that might exit the process. The header comment's "before anything is printed" also needs correcting to match. Holding the lock across print_line is fine because printing only queues a line and never waits on the console; it is probably worth checking that print_line takes no lock that the bridge's shutdown path also holds. With no bridge attached, the line still prints. A test should interrupt an attached bridge whose shutdown logs, and check that "Shutting down..." is queued first.